User-facing Bulgarian texts in the operators code are scattered as literals, and one of them is declared in the operators header. Collect them into one shared place for the shell's user-visible strings, so they can be reviewed, reused and later translated consistently.

Right now this file builds operator-related text in two ways. insertOperator throws Error with kNewOperatorNeedsPassword, which is an inline QString declared in the operators header next to the function prototypes. operatorShortcutSection prepends a "Оператор: " literal to the operator name. The operators form, the about box, the company database opening code and the new-database form all embed their own literals as well. The form also reuses the header constant for its own message. User text ends up mixed into data-layer headers, and nothing gathers it in one place.

I am moving these strings into a texts namespace in a shell texts header. Here I include it, throw texts::kNewOperatorNeedsPassword, and build the section name from texts::kOperatorPrefix. The old constant goes out of the operators header, and its doc comment now points to the texts name. The form and the other callers switch to texts names. operatorShortcutSection produces a section key that is probably read back from profile files, so kOperatorPrefix must keep the exact text, including the trailing space. Otherwise saved shortcuts would stop matching. A test should pin the section string for a given name. It should also check that an empty password throws with the same message and stores no row.